The grid's column facts are copied in several places: the scenario step parser, the mouse-hit code, width layout, and the enum header. These include names like var_row and var_name, which columns users edit, widths, and failure messages. Adding or renaming a column means editing each copy and risks drift. I want one source of column facts so every user agrees, with the scenario failure messages unchanged.

Right now the knowledge is scattered. ColumnArg hard-codes "1"/"var_name" to ColName and does the same for the type and decimals columns, and it spells out its failure text by hand. ObjectArg in the pointer steps keeps its own literal list "var_row, var_name, var_type or var_dec". The mouse code has a kPointerObjects array, and the layout code has per-column format strings and fixed multiples of the font height. With a column table in its own grid-columns header, each of these can be derived from it instead. For ColumnArg, that means walking kGridColumns, taking only the editable ones, and building the message from the ids and object names. ObjectArg also needs the list of pointer objects, so I'll expose PointerObjectList from step_args rather than have the step file rebuild it. I'm also updating the ColumnArg comment to say "edited" column.

The messages must stay byte-identical, so I'll add a small joiner that produces "a, b or c". The existing var_size test for cell already pins down the column message. I'll add a matching press var_size test so the object message is fixed too. Any table entry with a null object has to be skipped. The marker column is probably one of those.